Trimming spaces from both ends of a string is written out several times. There is a QString version in the toolchain helpers and two private QByteArray copies in the tokenizer and the generator. Each copy can drift from the others. One shared trimming helper should serve all of them, with behaviour unchanged.

Right now this file uses toolchain's TrimBlanks in two places. One is isEndLine, which compares the uppercased trimmed line against "END". The other is ParseLibLine, which trims after cutting off everything from the first ';'. TrimBlanks strips only U+0020 spaces from each end and keeps tabs and other whitespace. That is why it is not a plain QString::trimmed(), which would also strip tabs and could change which lines count as END or as empty. The tokenizer and generator each hold a byte-array copy of the same loop. I'm folding them all into common::trimBlanks in common/strings.h. It probably needs QString and QByteArray overloads that keep the spaces-only rule.

After that, TrimBlanks is dropped from the toolchain header and source. This file includes common/strings.h and calls common::trimBlanks. Any other callers of the old name still need a look. Tests should pin these cases: an all-space string trims to empty; a leading tab survives; interior spaces stay. With a line like "  end  ; comment", isEndLine is false, because the comment is only cut in ParseLibLine and the trailing " ; comment" is kept. The same line passed through ParseLibLine trims to "end".